The test setup code is long-winded. Related fields of a TCalcParams, such as the centre coordinates, size and angle, the picture width and height, or the below and above colours, are each set in a separate statement. That pads the tests and hides which values belong together. The tests in this file, and the similar ones elsewhere, should state each related group of settings on one line, in the compact style some tests already use. What each test checks and the values it sets must stay exactly the same.

Right now Region sets CenterX, CenterY, Width, Height and Angle one statement at a time, and then PictureWidth and PictureHeight the same way. The supersampling test and the recolour test also spell out picture size and BelowColor/AboveColor one line each. Other tests already write things like "p.CenterX = r.CenterX, p.CenterY = r.CenterY, p.Angle = r.Angle", so the code is mixed. I'll use that comma-joined form everywhere so each logical group of fields sits on one line.

I could use designated initialisers or a small builder instead. But TCalcParams starts from DefaultCalcParams() and only a few fields change, so an aggregate initialiser doesn't fit. A helper would also add API for a purely cosmetic goal. Comma expressions keep the assignments in the same order and the same semantics. Each assignment is sequenced before the next, and none reads a field set in the same group. SetColors stays its own statement, because it is a call that takes a brace list. In the supersampling test the separate trailing comments on black-below and white-above fold into the SetColors comment. I have to keep the meaning accurate there: red at 0, green at 1, black below, white above. The same treatment applies to the sibling tests that set ColorListState Below/Above, ExplorerView's picture size, and the Logistic helper's FixedFormula, Iterations and CalmDownIterations. For Logistic, moving those assignments ahead of SetSequence needs a quick check that SetSequence doesn't depend on them or reset them.

No new tests are needed. Behaviour must not change, so the existing suites passing unchanged is the check. I should also make sure no line goes past the formatter's limit.